The helper that quotes one command argument, and the clip folder paths, currently live in the chapter planning code. Other parts of the program need them too. They should sit with the converter's argument handling and the runtime file locations, so code can share them without depending on chapter planning.

Right now this file defines `QuotedArgument` in the `lumenote` namespace, outside the anonymous namespace. It wraps the text in double quotes and doubles every quote inside, which the converter's split reads back as one quote. The chapter header declares it, and also declares `kClipFolder` and `kClipStillFolder`. That rule is really the converter's rule, so it belongs with the converter argument code. The folder paths are runtime locations, not planning details. I am moving the quoting helper out of this file and dropping its declaration here. The chapter header will include the converter-argument and runtime-files headers, so existing callers keep seeing both the helper and the paths.

The clip folder constant takes the shared, plural name, so every user has to change with it. That covers `ClipFileName` here, the directory listing in `ClipFolderFiles`, and the writability check in `StartGeneration`. I also need to check whether anything else still uses the old names. A test should pin two things. First, quoting still doubles an embedded quote and wraps the whole text in quotes. Second, `ClipFileName` still builds the clip folder path plus `Clip_<base>_<group>.mp4`.